When committing a batch of grouped writes throws, the leader thread never finishes the hand-off. The batch's callers never learn what happened and may hang, and no later group gets a leader. A failed group should be dropped whole, each of its callers should get the error, and the next group should proceed normally.

Right now GroupCommit::run swaps m_waiting into a local group, unlocks, and calls commit(group). After that it relocks and marks each Pending as done. If commit throws, the exception leaves run before any of that happens. Each Pending in the group stays with done false, so its waiting caller presumably blocks for ever. The leader role is probably never handed on either, so later writers stall too. There is one more problem: the database may be left inside an open transaction.

I catch everything around commit instead of relying on commit to clean up after itself, because any failure point inside it needs the same recovery. Under m_dbMutex I check sqlite3_get_autocommit. If a transaction is still open, I roll it back so nothing from the group persists. Then I store std::current_exception on each Pending that doesn't already carry its own error, and I keep any per-caller error that is already set. Normal completion then proceeds and sets done. A test should make commit throw and check three things: every caller in the group sees the exception, nothing from the group is written, and a following write succeeds. I still need to check whether commit itself already takes m_dbMutex or leaves it locked when it throws.